The Windows and GTK app classes each carry their own copy of the same loop bookkeeping. Each tracks whether the loop runs, whether exit was asked, the exit code and whether a restart was asked, all under a mutex. Each also duplicates the blocking wait in refuse_local_port, the tray add/remove label bookkeeping and the single-instance handover callback. These copies have to be kept in step by hand, and one fix can easily land on only one platform. The aim is to have one shared implementation of this behaviour, with each platform supplying only what is truly native. What users of the app see, including exit, restart, port refusal, trays and second-launch handover, should not change.

Right now WinApp keeps a mutex, loop_mu, in its Impl, together with loop_running, exit_asked, exit_code and restart. exit() records the code once and posts request_quit(). That function returns early if the loop is not running, then posts WM_CLOSE to every tracked modal and calls PostQuitMessage. window_gone calls request_quit when window_destroyed reports the last window. restart() sets the flag and calls exit(0). refuse_local_port refuses to run on the main thread and otherwise hops there with run_and_wait. It then polls a condition variable every 50 ms and gives up once exiting() turns true, because the main thread may be stuck in the exit hook waiting on this same thread. GtkApp carries a near copy of all of this. The only differences are its quit primitive (gtk_main_quit when gtk_main_level() > 0) and the port guard going through loopback_.refuse.

The duplication comes from the fact that both classes derive straight from App and each rebuilds the cross-thread state machine. I plan to add a shared intermediate base, NativeApp. It owns the mutex, the flags, exit/restart/window_gone, the refuse_local_port wait loop, the tray add/remove bookkeeping along with its retirer map, and the weak-pointer wrapping of the single-instance callback. The platform classes then override small hooks. end_loop() does the native quit, refuse_port_on_main() starts the engine call on the main thread and reports through a callback, and make_tray_icon() builds the tray itself. I prefer this to moving the logic into App, because App probably also serves non-native or test apps that have no event loop to end.

The checks that must survive are these. The loop_running check has to run before end_loop fires, so an exit or last-window event before run() starts does nothing. exit must stay idempotent, keeping the first code. On Windows, end_loop still closes open modals as cancelled before posting the quit. On GTK it keeps the gtk_main_level guard. The refuse wait still needs its main-thread rejection and its exiting() escape. The only part that changes is that the platform answer arrives through the callback passed to refuse_port_on_main. For trays, the old order was to add the label, build the tray and remove the label if building fails. Removal ran the retirer on the main thread before dropping the label. The base has to keep both orders. At shutdown run() still goes through the retirers, now reached through the tray_retirers() accessor, and clears them.

In run() the single-instance scan becomes single_instance_plugin(), which probably returns the first plugin::SingleInstance or null. That matches the old loop, which broke after the first one. on_second_launch(si->callback) should reproduce the old wrapper. It held a weak pointer to the app, skipped the call when the app or callback was gone, and posted onto the main thread before calling the callback with argv and cwd. The direct mutex accesses become loop_starts(), exit_code() and restart_asked(). The restart flag is still read after the queue is drained, as before.

Both platform headers must now derive from NativeApp and declare the new overrides. They also drop the old exit/restart/window_gone/refuse_local_port/create_tray/remove_tray declarations and the tray_retirers_ member. Once nothing here uses thread_annotations, chrono or condition_variable, those includes go. Other callers of tray_retirers_ or request_quit still need a look, for example the tray code that registers a retirer.

Tests should pin down several things: exit called twice keeps the first code, and exit before run is harmless. Restart reports code 0 and sets the restart path. Closing the last window ends the loop. refuse_local_port called on the main thread returns the error, and a call waiting during exit returns "the application is exiting". A failed tray build leaves no label behind, remove_tray runs the retirer exactly once, and a second launch's callback never fires after the app is destroyed.